Exporting to a file leaves a hidden ".name.XXXXXX" file beside the target whenever an earlier export was killed or hit a size limit, and these pile up over time. Replacing an existing file also loses part of its identity: its owner and group are not carried over, and mode bits beyond plain read/write/execute (setuid, setgid, sticky) are dropped. A target that exists but is not a regular file, such as a FIFO or a device node, is replaced instead of refused. Exports should clean up after dead runs, keep the replaced file's mode, owner and group, and refuse anything that is not a regular file.

Today `create()` rejects only a directory at the target path. It lets a `QTemporaryFile` make ".name.XXXXXX" next to the target, turns off auto-remove, stores the name and lets the object close the descriptor. `writeAll` then reopens that path by name with `O_WRONLY | O_TRUNC` and writes to it. `commit()` copies the old file's permissions through `QFile::setPermissions`, or uses owner read/write plus group and other read when there is no old file. It then opens the temp file a second time, read-only, to `fsync` it, and renames. Three things go wrong. Qt's permission flags have no setuid, setgid or sticky bits, and nothing copies the owner or group, so a replaced file changes identity. `stat` is never asked about FIFOs or devices, so `rename` silently swaps them out. And the temp file of a run that died is never removed by anyone.

I want one descriptor that lives from creation to rename. `mkostemp` with `O_CLOEXEC` gives me that descriptor and the unique name together. It becomes a member that `writeAll` writes to directly, and that `commit()` hands to `fchown`, `fchmod` and `fsync`. This drops both reopen-by-name steps. The header needs the member, and `writeAll` needs access to it. The destructor still removes an uncommitted temp file and now also closes the descriptor. `temporaryPath()` is probably no longer needed by anyone, which I still need to check.

To tell a dead run's leftover from a live one, the writer takes an exclusive `flock` right after `mkostemp` and holds it until the rename or removal. Before creating its own file, `removeLeftovers` lists hidden and system entries matching ".name.??????" in the target's folder. It opens each with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot block the call and a symlink is not followed. It checks `S_ISREG` through `fstat` and unlinks only when a non-blocking exclusive lock succeeds. An export still writing keeps its lock, so its file stays. If a filesystem does not support `flock`, the probe's lock probably fails too, and then nothing is removed. I ignore the writer's own lock result, so a missing lock never blocks an export.

For the target check I call `stat` (which follows a symlink) in both `create()` and `commit()`. A directory keeps its old message. Any other non-regular file gets "it is not a regular file, and is left as it is". I check again in `commit()` because the path can change while the data is being written.

For ownership, I first try `fchown` with the old uid and gid. Only root can give a file away, so if that fails I try again with the group alone, which works when the user belongs to that group. If both fail, the file just stays the writer's own, so I ignore the result. `fchown` comes before `fchmod` because a change of owner can clear setuid and setgid bits. The mode then copies `st_mode & 07777` exactly. A new file still gets owner read/write and group and other read.

Tests should pin down several things. A leftover ".name.XXXXXX" from a dead export is gone after the next export, while a file that another descriptor has locked survives. A FIFO at the target is refused with the new message, without hanging and without being replaced. An existing file's mode, including setgid where the test can set it, carries over to the new file. After a failed write, nothing is left beside the target.